When the application launches, the HTTP transport builds its TLS setup right away. That setup loads the TLS library and reads the full set of system root certificates, even if the session never makes an https request. Many requests are plain loopback reads that need no TLS at all. This makes startup slower and uses resources for nothing. The TLS work should wait until the first https request actually needs it. The trust rules must stay the same: system roots, extra PEM anchors, and peer verification behave as they do now.

Right now the QtHttpTransport constructor does all of the TLS work up front. It calls QSslConfiguration::systemCaCertificates() when trust.systemRoots is set and parses every PEM in trust.extraCertificatesPem. It then stores a full QSslConfiguration with those anchors and VerifyPeer in impl_->tls. Every request in start() gets that configuration through setSslConfiguration, whatever its scheme. So building the transport at launch pulls in the TLS backend and enumerates the system store. This happens even when the only traffic is http to loopback. Other parts of the app are moving to the same first-use pattern: the link server's thread now starts on first use, and the face setup is being grouped into its own struct.

My plan is to keep the TlsTrust in Impl and make impl_->tls a std::optional<QSslConfiguration>. A small accessor will build the configuration the first time it is asked for and return it after that. In start() I only attach it when the URL scheme is https. If I set it on plain http requests too, the TLS library would be touched again, which defeats the point. Another option is a lazily started thread or a precomputed flag, but both are more than this needs. Everything runs on the manager's thread, so a plain optional is enough.

There is one further saving. When the trust is "system roots only", I don't have to copy the system list into setCaCertificates at all. The default configuration already falls back to the system roots, which Qt looks up when a handshake needs them. So I only build an explicit anchor list when systemRoots is false or extra PEMs are present. Two cases need care. When systemRoots is false and there are no extras, the list must be set explicitly as empty, so nothing is trusted. That is what the condition does, and I must not collapse it into the "defaults" case. When roots and extras are combined, the list is the system set plus the parsed PEMs, as it is now. VerifyPeer is set in every case. I should still check that the default configuration really falls back to system roots on each platform we ship.

Tests should cover three things. Building the transport and sending only http requests must never build the TLS configuration. An https request must use the configured anchors: a server signed by an extra PEM is accepted when systemRoots is false. And with systemRoots false and no extras, a connection to a publicly trusted host must fail verification.